The test peer can't be used well for playing by hand or for longer integration runs. Every question it asks the player, whether a turn, a claim or the Ready prompt, gets whatever time window its scenario sets. Someone who wants more time, or much less, has to edit the scenarios. The chat server's player search also can't name the peer's players the same way the peer does, because it has no way to learn the ids and names the peer gives them. Two things are wanted. First, one setting for the time window that applies to every question. Second, an optional folder where the peer publishes its players' ids and names for the chat server's test extension to read.

Today main() reads the peer's settings into PeerConfig: clock offset, seat delay, skipping holds and so on. Nothing there overrides how long a scenario's questions stay open, and nothing tells other processes the account names. The config header already gives PeerConfig a map of extra names for name queries, but that map lives only in this process. The chat server's player search under tests/xmpp/server-ext cannot see it.

For the time window I want one number, --question-ms, given in milliseconds. It defaults to 0, which means each scenario keeps its own window. When it is set, every question gets that window, and once it runs out the peer answers for the player. That fits how the session already works: it has an expect timer, and a deadline timer and "late" handling go alongside it. An option to scale the scenario times would be harder to explain and gives no fixed figure to test against. The value goes into config.questionMs. If it does not parse, or is negative, I throw a runtime_error with a clear message. A silent 0 would look like "use the scenario's time", which is wrong. Zero itself stays valid.

For the names, --names-dir is optional and becomes config.namesDir. I call publishNames() right after namesDir is read, before --question-ms is read. It does nothing when the folder is empty. Otherwise it writes one "<id>\t<name>" line per account into a file named after the process id, so several peers can share one folder. The file goes through QSaveFile so a reader never sees half a file. Tabs and newlines in names become spaces so each line stays parseable. The call probably has to come after the accounts are loaded, and where it sits needs a check.

Both options have to be added to parser.addOptions, or they are never recognised. Tests should check four things: a bad or negative --question-ms stops the peer with that message; the names file shows up with one line per account; a question not answered inside the window gets answered by the peer; and a reply that arrives after that is logged as late and not checked against what the scenario expects.